In the 3-D star-profile window, the height slider is drawn with 0 at the top, yet the arrow keys, page keys and mouse wheel move its handle the opposite way. Pressing up sends the handle downward and flattens the surface. Keyboard and wheel input should move the handle in the direction pressed: up goes towards 0 and a taller surface, down goes back. This matters because the control currently feels broken.

The window builds TrackBar2 with setInvertedAppearance(true) so that 0 sits at the top. Inverted appearance only flips how the slider is drawn. Key and wheel handling still follow the unflipped orientation, so Key_Up moves the handle down on screen. The fix is to also set setInvertedControls(true) on the slider. Two alternatives the code suggests are worse. Dropping the inverted appearance would break the "0 at the top" layout. Intercepting key events by hand would duplicate what Qt already offers. In the same constructor, HeightStep is reset to 20 but the kept heights are not recomputed to match. I probably want RecomputeProfileHeights there, so that a reopened window draws at the height its slider shows even when no frame can be read.

The test should send real QKeyEvents to TrackBar2, starting from 20. It should pin down both the slider value and grids.Height[0].At(0, 0): Up goes to 10 and 600, Up again to 0 and 900, Down back to 10 and 600, and PageDown to 20 and 300. That makes the single-step and page-step sizes explicit, and the heights show the surface grows as the handle rises. Sending the events needs QApplication and QKeyEvent includes in the test file.